A lossless cut today takes marks from one recording only. When a trip spans several recordings, I want to cut one fragment that runs across them, with each recording's part kept byte for byte as a single cut would write it. The result should still be a recording, with its GPX track and integrity record beside it.

Right now WriteFragment does everything for one recording in one pass. It refuses an output that is one of the inputs, checks that the marks are in order and inside the file, opens the writer, then copies the headers and the marked bytes. To join recordings I have to reuse the mark checks and the copying without opening the writer again for each piece. So I am splitting WriteFragment into a mark check and an append step. WriteFragment keeps its behaviour. The joined writer opens each recording by path, checks that piece's marks, opens `out` once on the first piece, and appends every piece. Every picture of a recording is a sequence of its own, so putting whole fragments, headers included, one after another still gives a valid recording. I do not need to rewrite any headers.

Edge cases: a recording that cannot be opened, or a later piece whose marks are bad, must stop the write. ReadFailed and RecordingShrank should put the recording's path in `detail` so the user knows which file failed. The sidecar commit has to take a list of ranges rather than one from/to pair. I expect the empty-pieces case still needs a look. Tests should check that a two-piece join equals the two single fragments concatenated, and that an error on the second piece names that recording.